The POSIX downloader calls libcurl directly, so libcurl is probably a hard dependency of the whole program: on a machine without it, the program likely does not start at all, even when no download is ever needed. I want libcurl picked up only when a download first runs. If it cannot be loaded, that download should fail with an ordinary documented result code, not stop the whole process. Everything else should behave exactly as today: the same no-cache and extra request headers, options, response handling and error codes.

Today every entry point, DownloadToFile and ResumeToFile, first calls InitialiseCurlOnce. That function holds a function-local static that runs curl_global_init once, thread-safely, and is never cleaned up. After that, Perform and its helpers call libcurl's functions by name: curl_easy_init and curl_easy_cleanup, curl_slist_append and curl_slist_free_all, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_header. Because the code names those symbols directly, the binary probably needs libcurl just to start. That is the dependency I want to remove.

My plan is for the class to own the library as a member, curl_, of type CurlLibrary. Its Load returns a CURLcode, and it exposes the functions it resolves as callable members. Load replaces InitialiseCurlOnce at both entry points. It still runs before the output file is opened, so a missing libcurl leaves the destination untouched. The header documents the failure as -2, alongside the other -(CURLcode) values. I also considered keeping the function-local static and resolving symbols inside it. That would hide the library in a global again, and every helper would still need some way to reach the functions. A member object is simpler, and probably easier to substitute in tests. I still need to check that Load is safe when two downloads start at once, that it runs global init exactly once, and that the library is never unloaded while a transfer might still be running.

The helpers sit in an anonymous namespace, so each one must now take the library explicitly: HeaderValue, IsEncoded, ResponseOf and the header builder. WriteBody only receives a void* context, so Session gains a const CurlLibrary& next to the transfer. That way the first body chunk can build the response through the library. Configure's set lambda reaches it through session.library. Its value parameter is still auto, so passing it to a variadic setopt pointer works as before. The unique_ptr aliases keep their decltype(&curl_...) deleter types. These now receive the library's function pointers, so those members must have exactly libcurl's signatures. I need to confirm that in CurlLibrary.

While I am threading the library through, I fold NoCacheHeaders and the extra-header loop in Perform into one RequestHeaders function. It appends Cache-Control and then Pragma, followed by each extra line in order, and drops the whole list as soon as any append fails. Perform still maps a null handle or null list to CURLE_OUT_OF_MEMORY, so that behaviour is unchanged. Perform also builds the final response with ResponseOf after the transfer even when the transfer failed. That call must go through the library too, and it can only be reached after a successful Load.

Other files need changes as well. The header needs the CurlLibrary include, the member and the updated comment about -2. The build probably must stop linking libcurl directly and start linking whatever the loader needs. The CurlLibrary source has to resolve every function used here. Any other code that calls curl_ functions directly needs a look too.

Tests should pin down a few things. A load failure returns -2 and creates no file. The header list keeps the no-cache lines first and the extra lines after them, in order. If an allocation fails partway, the result is -CURLE_OUT_OF_MEMORY. An ordinary download and a resumed download still produce the same files and result codes as before. A second download in the same process must not run global init again.